The Benchmark Tessary JSON export and the signing-key creation each carry their own copy of the same low-level file logic: writing a temporary file fully, flushing and closing it, then moving it into place without overwriting an existing file, with a hard-link fallback. The two copies have already drifted apart. They disagree on which errors trigger the fallback, and the export issues a raw system call. One shared behaviour is wanted for both, so a fix to one applies to the other. The export must still refuse to overwrite and must keep its current error messages.

In `write_json_no_overwrite` the export opens the temporary file with `O_EXCL | O_NOFOLLOW`. It loops over `::write`, retrying on `EINTR` and failing on a zero or negative write. Then it calls `fsync` and `close`. After that it issues `renameat2` through `::syscall(SYS_renameat2, ...)` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` only on `EINVAL` or `ENOSYS`. The signing-key code's `move_without_replacing` calls `::renameat2` directly and also treats `ENOTSUP` as a reason to fall back. The two paths disagree on a file system that answers with `ENOTSUP`: the export reports a failed finalisation where key creation would succeed through the hard link.

I want both callers to use two shared helpers in the library's file tools. One writes, syncs and closes an fd and returns 0 on success. The other renames without replacing and returns 0 or an errno value, which is the contract `move_without_replacing` already has. Returning the code directly also removes the export's habit of reading `errno` after a sequence of calls. I should check that the shared rename keeps the `ENOTSUP` case, and that the write helper closes the fd even when the write fails, because the export no longer closes it itself. The `linux/fs.h` and `sys/syscall.h` includes can go from the export, but `cerrno` stays for `EEXIST`. `move_without_replacing` is deleted and its caller switches to the helper.

The caller-facing behaviour must stay the same. The temporary file is removed on any failure. `EEXIST` maps to "Un fichier Benchmark Tessary portant ce nom existe deja.", and other errors go through `os_error_text`. A test should export twice to the same path and expect the existing-name error with the first file's content intact. It should also check that no temporary file remains after either a success or a refusal.